When the game shows a message box on Linux, SDL may show it from a child process forked without starting a new program. That child shares the open file behind the single-instance lock. If the game ends while the box is still up, the lock stays held, and the next launch wrongly reports that the game is already running. The lock should be released when the game's own process releases it or exits, whatever children are still alive.

Today InstanceLock keeps a descriptor in fd_ for the lock file and holds a flock on it. Close() just closes fd_. A flock belongs to the open file description, not to the process. A child created by fork shares that description, and close-on-exec does nothing because the child never execs. So as long as such a child lives, the lock stays held. Per the comment I am writing, SDL shows its message boxes from exactly such a child, so it can outlive the game and block the next start.

The fix is to close the held descriptors in every forked child. pthread_atfork with a child handler does this without touching SDL. I register it once, lazily, from a function-local static the first time a lock is taken. The handler runs in the child right after fork, where only async-signal-safe work is sensible. So I avoid a container and a mutex and use a fixed array of eight std::atomic<int>. Each slot holds descriptor plus one, so zero means free. The handler only loads the slots and calls close.

The constructor records fd_ once it still holds a lock. Close() forgets it before closing, so a reused descriptor number is never closed by mistake in a child. If all slots are taken, the descriptor is simply not tracked. The test forks a child that waits in pause(), waits until the child is past fork, drops the holder, and expects a fresh InstanceLock not to report AlreadyExists.